Today the device tool serves only one iPhone at a time, so a second iPhone on iOS 17 or later that joins a map is turned away as "tool busy". Each such phone on a map should get its own tunnel and location process, so all of them march together. Every tool notice has to say which phone it is about, so each join listens only to its own phone.

In this file, reportNoAnswer and reportUnstartable post kToolFailed and kAdminRefused straight through NotificationCenter::defaultCenter(). They pass only a name and text, with no userInfo. The other postings in the runner already go through the private post() helper. With more than one runner alive, a join could not tell whose failure it is hearing. I am turning post() into a const member that takes an optional object and always adds the runner's udid() under kDeviceKeyUDID. These two call sites then have to use it as well. If they don't, a filtering observer drops their failures, and a join waiting on kToolFailed or kAdminRefused would hang.

The same work adds forPhone() and endAllRuns(), and JoinSteps filters on the UDID. Any poster that bypasses post() probably needs the same check. A test should show that a failure posted by one phone's runner carries that phone's UDID and that another phone's join ignores it.